An amplifier box can be dimmed and marked as absent ("Not Found" / "Not Read"), as still being read ("Reading..."), or as offline ("OFFLINE"). These come from separate calls that each set the dimming and their own label, so they can contradict each other: an offline-to-online change can clear the dimming of a box that is still absent, and two marks can show at once. Each box should show exactly one consistent state. Separately, nothing in the box shows that an amplifier's test generator is on. The box needs a clear, clickable warning that also lets the user turn the generator off.

Today `showPresent(present, why)` sets the text and red colour of Labalive. It dims Rectangle1 to 0.3 when the amplifier is absent and disables the whole box. `showReading` reuses that path and then turns the text grey. `showOffline` is a separate switch with its own `offline_` flag. It dims to 0.45, shows Laboffline and leaves the box enabled. All three write the same graphics effect on Rectangle1, but none of them knows about the others. `showBox` calls the present or reading path, and the VU timer calls `showOffline` on every tick. If the link drops and comes back for an absent box, `showOffline(false)` sets the effect to nullptr and the absent box loses its dimming. `showPresent` also never hides Laboffline, so "OFFLINE" and "Not Found" can overlap.

The cause is that the box's condition is split across independent setters. I want one value that is decided in one place from demo mode, presence, whether the status was read, whether a read is in progress, and whether the link is offline. The box then gets a single `showState(BoxState)`. A companion `boxStateLook` gives the opacity, mark text, mark colour and enabled flag for each state, so the view only applies what it is given. I prefer this to adding guards between the existing setters: that would still leave the priority between the conditions spread across call sites. With a pure mapping, the priority lives in one function that can be tested without widgets.

In `showState`, I apply the opacity effect only when the look's opacity is below 1.0 and clear it otherwise. "OFFLINE" keeps using Laboffline. Every other mark goes in Labalive, and whichever label is not used is hidden explicitly, so two marks can never stack. The mark's colour comes from the look through `QColor::fromRgba(...).name()`. That drops alpha, which is fine for a text colour. An empty mark hides the label, which covers the live state. The stored `state_` replaces `offline_`, and `shownOffline()` is rebuilt on it so existing callers keep working. A new `shownState()` lets the timer call `showState` only when the state actually changes. That matters because `showState` creates a new QGraphicsOpacityEffect each time it dims, and doing that every tick would be wasteful.

For the test generator, I add a hidden BTestSignal push button in the box: gold on dark red, with the text "TEST SIGNAL" and a tooltip. `showTestSignal(on)` shows it and raises it above the body when the generator is on. Its click emits a new `testSignalClicked(index)` like the other box signals. The window connects that to a handler which asks to switch the generator off, and `showBox` feeds it `s.generatorOn`.

Other code has to move with this. The header drops `showPresent`, `showReading` and `showOffline` in favour of the new calls. `showBox` and the VU timer both go through a `boxStateOf(i)` helper in the window. The `BoxState` type, `boxState` and `boxStateLook` need to exist somewhere the box can include them. Any other callers of the removed methods still need a look.

Tests should pin down the `boxState` mapping. Demo mode should never be offline. A box being read should show as reading whatever its presence. A box that is present but unread should differ from one that was not found, and an offline box should stay enabled while absent ones are disabled. On the widget side, tests should check that switching from an absent or reading state to offline hides Labalive and shows Laboffline, and the reverse. They should check that returning to live clears the effect and hides both marks, and that the test-signal button follows `showTestSignal` and emits its index when clicked.